The installer keeps sets of comparable path keys as raw std::unordered_set<std::string>. Membership checks are written with count() and additions with insert() across several files. The wish is to hold these sets in one project set type with plainly named membership and add operations. That makes path-set handling read the same everywhere, with behaviour unchanged.

MakeFolder records each folder it has created in m_madeFolders, keyed by IniNameKey(strFolder.str()). It returns early when the key is already there, and after TryMakeFolder succeeds it inserts the key. Both steps use unordered_set idioms: count() as a truth test, then insert(). The repair path, the rollback journal, verification, the keep option and HeldTargets are all moving to a CStringSet with Contains, Add, IsEmpty and Keys. m_madeFolders should follow so the installer does not mix two vocabularies.

The change here is only to spell these calls as Contains and Add. The declaration of m_madeFolders in the class header probably has to become CStringSet too, and any code that clears or iterates it still needs a look. The logic must stay exactly as it is: return true at once for a folder already made, and record the folder only after a successful make, never after the user declines the retry. A test should make the same folder twice and check that the second call returns true without touching the disk. It should also check that a refused attempt leaves the folder unrecorded.